A downloaded previews index (previews.json) that is not well-formed UTF-8, such as one ending a multi-byte sequence early, is still converted to text and parsed. The framework's conversion trusts the bytes and reads past the cut-short sequence. Such an index should be rejected entirely, with no previews offered from it.

Right now readDownloadPreviews loads previews.json into a MemoryBlock, with a size cap, and calls indexBytes.toString(). That conversion trusts the bytes. If a lead byte such as 0xE7 is followed by a closing quote instead of continuation bytes, the framework reads past the sequence it was given. The index comes from outside, so I can't assume the encoding is valid. I'll decode it with a strict decoder from the library's FenzoUtf8 header, which returns nothing on malformed input. When decoding fails, the function returns an empty list, the same way it does when the prescan or JSON parse fails. I'm not going to repair or replace bad bytes: a damaged index shouldn't yield some previews and not others.

The prescan and JSON parse then run on the decoded string, and their checks stay as they are. The test builds a valid bundle and first confirms that readIds returns the one synthetic id. It then swaps a marker inside the artworkDescription string for text ending in a lone 0xE7 just before the closing quote, and expects readIds to be empty.